The "file already exists, do you want to replace it?" prompt is duplicated in many dialogs and export paths. Each copy builds its own message, and some choose slightly differently whether to beep. The multi-file "Overwrite existing export files?" question is also repeated. The list export in this file has its own private replace prompt and its own ASCII lower-casing helper. I want one shared source for the replace question, the export-overwrite question and ASCII lower-casing. That way wording and behaviour stay consistent everywhere, and a future change to the prompt happens in one place.

Right now exportList has a local askReplace helper that builds a platform::Message with a warning icon, Yes/No buttons and a beep. It uses it twice. The first use is the per-series case, with the text "Overwrite existing export files?". The second is the single-file case, where it appends "\rThis file already exists.\rDo you want to replace it?" to the name, but only after checking FileExists itself. The file also defines lowerAscii for the case-insensitive ".kv5" match and sort in MeasurementFilesOf. The same pieces are repeated across the other dialogs, and the prompt code keeps its own std::tolower-based lower. That is the real problem: several copies of the same behaviour that can drift apart.

The plan is to put askReplace(name, beep) and replaceQuestion in platform's prompt code and ASCII lowercasing in platform/text.h. The export helpers file gets MayReplaceFile, rebuilt on askReplace, plus a new MayOverwriteExportFiles. exportList then calls MayOverwriteExportFiles for the series case and MayReplaceFile for the single file. MayReplaceFile already checks for existence, so the explicit FileExists here goes away. I prefer these helpers to calling platform::askReplace directly because the table export uses the same pair, and both list-type exports should go through one path. The local helpers are deleted, the include for platform/text.h is added, and platform::lowerAscii replaces the local one.

Edge cases. The beep must keep defaulting to true, because only the auto-readout register export has left the beep unset, and it now passes false. The wording must match byte for byte, including the \r separators. Switching the prompt parser from std::tolower to ASCII lowercasing only matters for non-ASCII input, which answer words don't contain. Tests should check, through a ScriptedPrompt, that the message text and beep are the same as before for both questions. They should also check that declining leaves the files unwritten, and that .KV5 files are still matched and sorted regardless of case.